Every rename through the host file service writes out the directories it touched before it returns, and every flush does a full fsync, times included. A caller that renames many finished files into one export directory pays one directory sync per file. It also pays for a metadata write on each flush that no reader needs. The file services should let such a caller do its renames and then make the directory durable once at the end. A flush should still guarantee the file's data and size, but it may let the timestamps follow later.

Today `HostFileService::rename` resolves both DOS paths and calls `::rename`, mapping a failure through `errorFor`, with a special case that reports `kPathNotFound` when the source exists. It then syncs the target's parent directory, and the source's parent too when it differs, through the file-local `syncDirectory` helper. `flush` writes the pending buffer and calls `::fsync`, ignoring `EINVAL`. Both operations are correct but cost more than a batch exporter needs. Each rename forces its own directory write, and fsync also commits timestamps that nobody reads.

I'll split rename into a private `renameHost` that does only the resolve-and-rename and hands back the host paths. Public `rename` keeps its current behaviour on top of it, and a new `renameUnsynced` simply calls it. A public `syncDirectory(dosDirectory)` resolves the DOS path and syncs it. The name collides with the static helper, so I'll rename the helper to `syncHostDirectory`. The other way would be to give rename a "sync or not" flag. I prefer two methods on the `FileService` interface, because the contract is easier to state for each one. The unsynced rename may be undone by a crash until both directories are synced, but never half-undone, so callers have to name the directories they sync. `flush` switches to `fdatasync`, keeping the `EINVAL` tolerance. I'll update the interface comment to say that data and size are durable but times may follow later.

Edge cases: `syncDirectory` on a missing directory must report a DOS error, not a raw errno. I'll pass `hostPath + "/."` to `errorFor`. Its rule that "a missing file whose directory is missing too is a missing path" then turns a nonexistent directory into `kPathNotFound` instead of file-not-found. A resolve failure returns before any host call. `renameUnsynced` inherits all of rename's error mapping for free.

The interface gains two pure virtuals, so every implementer has to follow. `FileServiceWrapper` forwards both. The test wrapper `FaultyFiles` asks "rename" for the unsynced rename and a new "sync" operation for directory syncs, and its comment lists them. Other implementations probably need a look too. The host test should pin down that `renameUnsynced` moves the file, that it maps a missing source to `kFileNotFound`, that `syncDirectory` succeeds on an existing subdirectory, and that it gives `kPathNotFound` for a missing one.